The palette's template buttons for product and integral use bare Unicode literals ("\u0150", "\u0148"). These stand for Symbol-font glyphs, but nothing in the code says so, and the same codes are scattered across other files. The palette should refer to these glyphs by name, from one shared definition, so they stay consistent and readable.

Right now `templates()` builds the SpeedBMult and SpeedBInt buttons with `QStringLiteral("\u0150")` and `QStringLiteral("\u0148")` in the kSymbol font. Nothing in the code says these two characters are the Symbol font's product and integral signs. The renderer has the same problem with tall bracket pieces and corner marks, and the field model with its dash. I'm moving all of these to named constants in a shared model header, symbol_codes.h. The palette then includes that header and builds each label as `QString(QChar(model::symbol::kProduct))` or `model::symbol::kIntegral`.

`QStringLiteral` needs a literal, so with a constant I have to build a QString from a QChar. That costs a little at runtime, but only once per layout build. The constants must keep exactly the current code points, or the glyphs shown will change. A test should check that the product and integral buttons' texts still equal U+0150 and U+0148. The cellHeight values and the other buttons stay untouched.